The benchmark programs each keep a private copy of the same small helpers: timing, taking the median of rounds, running `cp`, and flushing a copied file to disk. The copies are already starting to drift, so a fix made in one benchmark never reaches the others. I want these shared pieces defined once and used by every benchmark, with each benchmark's timing and results staying as they are.

This benchmark file, the one that times our tag rewrite against TagLib and against mutagen through a Python script, declares `environ` itself. It also defines `seconds(time_point)`, `runCp` (spawns `cp` and waits for it), `flush` (opens the file and fsyncs it) and `median` (sorts and takes the middle element) in its anonymous namespace. The read benchmark has its own `seconds(duration)` and a `runOnAll` that uses `posix_spawn` with a full program path. That `runOnAll` also slips in a "show" argument whenever the program name contains "zuk-tag", which is a hidden special case. I'm moving all of this into one header, `bench/bench_tools.h`, as inline functions in `zuk::bench`, with `extern "C" char** environ`. Each benchmark then pulls them in with a using-directive, so call sites stay unchanged except the read benchmark's `runOnAll` calls.

I'm not keeping each benchmark's copy and just syncing them. That is exactly what has already drifted. While merging, I'm making `runOnAll` take the whole command as a vector and use `posix_spawnp`, so the read benchmark passes {zukTag, "show"} itself. Since `posix_spawnp` searches PATH, a bare name now works there, and a name that contains a slash should still be used as given. I'm also making `median` return -1 on an empty vector instead of reading past the end, which matches the -1 failure convention used elsewhere. I still need to check that this file still includes whatever `mutagenSave` needs for popen and fscanf. A good check is that both benchmarks build and report the same kind of numbers as before.